The main window can now show its client area enlarged by a whole-number factor. The Diagnostics and Zoom tool windows still draw their surfaces at 1:1, so at a larger scale they look tiny beside the main window. Both tool windows should follow the main window's scale. Each pixel should simply be repeated as a square, with no smoothing, so the pixel-art look stays the same. The widget size should grow with the scale so the whole picture stays visible.

Today DiagnosticsView::paintEvent and ZoomPicture::paintEvent draw their image by copying the dirty rectangle from the image to the same rectangle on the widget. That only works because widget coordinates and image coordinates are the same. Once the widget is a whole multiple of the image, the dirty rectangle is in view pixels and has to be turned back into image pixels. Both classes need this conversion, so I'll put it in one small helper in an anonymous namespace rather than write it twice.

The helper divides the left/top and right/bottom edges of the dirty rectangle by the scale. It includes the last covered pixel (right/scale minus left/scale plus one), so a partly dirty square still gets redrawn. It clips the result to image.rect() and draws it into a target rectangle made by multiplying the origin and size by the scale. Drawing an integer multiple without SmoothPixmapTransform on the painter should give plain repeated pixels. The SurfaceView side does its own placement with margins. These tool windows have no margin, so a plain multiply is enough.

Each class also gets a set_scale that passes the value through valid_scale, calls setFixedSize on image size times scale, and calls update(). Whoever owns the tool windows probably needs to call set_scale when the main view's scale changes. That caller still needs a look. For tests, I'd check that a dirty rectangle starting mid-square covers the whole source pixel, that the source stays inside the image at the edges, and that the widget size equals the image size times the scale.